Several transfer benchmarks fill in a TransferEnvironment by hand, four lines each time. They set the device to the simulated recorder's controller, the resampling to its converter, and the download path to the target folder. The same block is copied across benchmark files. It is noisy and easy to get subtly wrong. Building the environment a transfer runs with should take a single call per benchmark, with identical behaviour.

In BM_TransferOneHourHighQuality, BM_TransferOfRecordingsOnThePc and BM_TransferShortRecordings, and in BM_TransferDialogGoneAfterTheLastFile elsewhere, each benchmark default-constructs a TransferEnvironment. It then assigns device = &r.ctrl, resampling = r.converter.fn() and downloadPath = download.string(). Every field comes from the recorder fixture plus a download directory. So the recorder is the natural owner of that knowledge. I'll give SimulatedWavRecorder a member that takes the download path and returns the filled-in environment. Each call site then becomes a single const initialisation. A free helper in the benchmark file would not reach the other benchmark file, and the recorder already holds ctrl and converter. The member has to be non-const because it takes &ctrl, and the environment keeps a raw pointer into the recorder. That matches today's lifetime: the recorder outlives every engine and dialog built from it.

One behaviour point needs care. In the timed loops the environment is still built while timing is paused, so where it is constructed must not move. converter.fn() is still called once per construction, as before. Beyond that, the benchmarks should produce the same transfers and files. A quick run of each, checking that none now skips with an error, is enough.